The items table on the Items page lists picture, name, SKU, price, categories and the number of variants, but nothing about stock or whether an item is a draft. To learn how many units are left, or whether the store hides an item, I have to open each item one at a time. I want the table to show the units on hand for each item, counting its variants where it has them. It should also mark items that are sold out and show which items are drafts, so both stand out at a glance. Both should sort like the other columns.

Right now ItemTableModel builds one Row per item in Refill, holding the id, a search string, the joined category names and the formatted price. data() answers the display role for name, SKU, price, categories and the variant count. It answers the sort role with numbers for price and variants, nothing for the picture, and falls back to display text for the rest. The Price and Variants columns are right-aligned. The header has six titles, matching the Column enum. No stock is read and no draft flag is shown, so the gap is just missing columns. I add kStock and kDraft before kColumnCount, extend the title array to match, and give both columns widths where TFormItems sizes the header sections.

The stock figure needs some care. An item without variants simply uses item.Stock. An item with variants should show the sum of its variants' counts. But a variant whose stock is not tracked must not drag the sum down, and if no variant is counted at all the cell should read as not tracked rather than zero. I start from kStockNotTracked. For each variant with a stock of zero or more, I clamp the running total to at least zero and then add. This way the first counted variant replaces the not-tracked marker. I compute this once in Refill and keep it in the Row, so sorting doesn't redo the walk over variants. The sort role returns that integer, and the display role formats it with StockText.

For "sold out" I don't want to invent my own test on the summed number, such as checking for zero. The store already decides availability through StockAvailability over ItemStoreStock in CatalogRules. Reusing that rule keeps the table in line with what customers actually see, including whatever that rule does with untracked variants. When it says SoldOut, the stock text gets " (sold out)" added and the cell turns a dark red through the foreground role.

Drafts are left out of the store, so I grey the whole row for them. The Draft column shows "Draft" or nothing, and it sorts through the default fallback on its text. The grey check comes before the red one, so a sold-out draft appears grey. That seems right, since it isn't on sale anyway. The stock column joins the right-aligned number columns. Every other column keeps the default foreground.

A test should check several cases. A plain item shows its own stock. Variants are summed, skipping the ones not tracked. Variants that are all untracked give the not-tracked text, and the stock cell's sort role still yields that value. A sold-out item gets the suffix and the red brush, while a draft shows "Draft" and grey across all columns, including a sold-out stock cell. The header gives eight titles ending in "Stock" and "Draft".